Today a finished or still-downloading file can only be watched in this program's own player. Users want to open a download in another player on this machine, or hand its address to a TV on the local network. The core should offer the files for streaming when it starts. If streaming can't be offered, the core should still run normally.

CoreProgram::start restores the session, sets up the CoreServer on the channel and runs the service, and nothing else serves the downloads' files. I am creating a StreamServer next to the session right after restore(), passing it settings.streamOnNetwork. If listen() succeeds, I give CoreService the local address, plus the network address when one exists, through setStreamAddresses. If listen() fails, I only skip that step and carry on. Streaming is optional, so it must not make start() fail the way a CoreServer failure does. The destructor deletes m_stream after m_server and before m_service. The stream reads from the session, so it has to go before the service that owns the session.

CoreService sends these addresses to players that ask for extended replies. ClientAgent checks them and clears them on connectionLost, because a restarted core brings a new token. Tests should check three cases: a core whose stream fails to listen still starts, the addresses reach a player that asks for extended replies, and an empty network address is left out of the list.